On the printed key sheet, labels sit in a column of fixed width. A long label such as "Absetzbare Vorsteuer %:" can run into its value, so the extracted text no longer reads label, gap, value in order. The value column should move right when a label is wider than the space it has now, so every label and value stays apart. The PDF written for the sheet holds the key in clear, so only its owner should be able to read it.

Today the layout places values at fixed offsets. The comment I am adding to the test says a label wider than the first 80 points moves every value after it, so a label wider than that column collides with its value. I want the layout to take the label width into account. To pin this down, I call kelq_ovKeySheetLayout with the known data, the portal URL and a label width of 120. For every row from index 4 on, an entry whose expected x is 20 must stay at 20, because that is the left margin. Every other entry must sit 50 points further right than in the normal layout. The SCOPED_TRACE on the index shows which row breaks. Rows 0 to 3 are left out of that loop, probably because they come before the labels that move.

In the print test I check the output through pdftotext twice. The text the existing checks use must match the regex "Absetzbare Vorsteuer %: +50", which means the label, at least one space, then the value, in reading order. The raw pdftotext output, run through shell_out with shell_quote as the other checks are, must still hold the whole label unbroken. The sheet carries the key in clear, so I also stat the PDF and expect its permission bits to be exactly 0600. This needs regex and sys/stat includes. The code that writes the PDF still needs a look to see where the file mode is set.